Every caller asking whether a file's stamp has settled must first fetch the current time and pass it in, even though no caller uses any time but the present. The check should be a single call that looks at the clock itself, so the current time cannot be supplied wrongly.

Today the header declares `settled(stamp, nowNs)` alongside a separate `nowNs()` helper. The one caller, `BusinessDataTier::kenne`, simply passes `PageFile::nowNs()`. The split suggests a caller might test against another moment, but nobody does. It leaves a second public function whose only job is to feed the first. I'll fold the clock read into `settled` and drop `nowNs` from the header. The comment should then speak of a write "now" rather than at a given time. I'm not keeping a defaulted parameter, because that would leave the wrong time still able to be passed in.

The rule itself stays the same. A stamp counts as settled once the later of `modifiedNs` and `changedNs`, plus two seconds, lies strictly before system_clock now. Any other callers of `nowNs` or the two-argument `settled` still need a look. A test should pin that a stamp from well in the past settles, while one within two seconds of the present does not. Such a test can no longer inject the time, so it has to build its stamps relative to the real clock.